The source formatting is inconsistent. Some files still wrap constructor initializer lists one member per line and break short bodies or calls that would fit on a single line. Other files have lines that run past the width the rest of the project uses. The wizard test file is one of the narrowly wrapped ones. I want every file formatted to one agreed line width so that diffs and reviews stop carrying layout noise. Behaviour must not change.

The wizard test file is laid out for a narrower width than the rest of the code. The CTestPage constructor puts each of m_nNumber and m_log on its own initializer line around an empty body. Current() spreads a one-expression body over four lines. Button() breaks the findChildren call with Qt::FindDirectChildrenOnly onto a second line. The loop in ButtonOperationsIgnoreInvalidIdsAndKeepImages splits its list of three signed char casts across two lines. At the wider width all of these fit on one line each, so the file just looks out of step with its neighbours.

I don't want to hand-tune this one file. The same rule should be applied across the project. That means reformatting the other files too. Constructor initializer lists such as the ones in CProgressPage and CEnumDiskPage get packed onto continuation lines. Lines that now run over the width get split instead: the long append and fromUtf16 calls, the QCheckBox label, the screenshot EXPECT lines. Reformatting whole files with the formatter is better than editing individual lines. It keeps the result reproducible and stops the style drifting again.

Only whitespace and line breaks may change. I'll check that comments stay attached to the code they describe, for example the note in Button() about the buttons being direct children in ID order. I'll also check that no string literal is split or altered. There is no new behaviour to test. The existing wizard tests should build and pass untouched, which shows that the test helpers Current(), Button() and TakeCalls() behave as before.